The results dialog and the display, disk and network benchmark windows each build the same Help and Close button row by hand, with near-identical local button factories. Give every dialog one shared way to get this row, so that look and behaviour stay consistent and changes happen in one place.

TResultsDlg currently creates Help and Close buttons through qv::resultsui::commandButton. It connects Help to a guarded HelpClick and Close to QWidget::close, makes Close both the default and the cancel button, and lays the two out right-aligned behind a stretch. The display bench, disk bench and NetBenchWindow code repeat this almost line for line, each with its own copy of the 115×43 TTransparentButton factory, NetBenchWindow's under a slightly different name. This copy-paste is the only reason the dialogs match today. I could keep each dialog's code and only share the factory, but the wiring of default and cancel buttons is the part most likely to drift, so the whole row belongs on the QvDialog base.

I plan a QvDialog::helpAndCloseButtons method that takes a std::function for the Help action and returns the QHBoxLayout. That way each caller still places the row where it needs it: addLayout here, or a grid span in the bench windows. guardedSlot's result has to convert to std::function<void()>, and I still need to check that. The base file needs the QHBoxLayout include, and the local factories give way to a shared qv::look::commandButton. Whether qv::resultsui::commandButton has other users still needs a look. A test should check that Close closes the dialog, that Enter and Escape trigger Close, and that Help calls HelpClick.